The launcher's error message box uses its own caption string, separate from the product's main title. When the product name changes, the two can drift apart. The dialog title should always match the product's main title, so users see one consistent name.

When the launch check decides not to start the main program, wWinMain shows a MessageBoxW. Its text comes from launchMessage(decision), and its caption is launcherCaption converted with toWide. That caption is a separate constant, probably defined alongside the launch-check code. The product's name therefore lives in two places. I want the caption to come from the single product definition, product::mainTitle in data/Product.h, rather than adding another launcher-specific string or copying the literal.

I'll include data/Product.h and swap the caption argument. While I'm in the includes I'll move winutil/WideText.h so the list is in alphabetical order. The message body, the MB_ flags and the help-page fallback all stay as they are. I still need to check whether launcherCaption has any other users. If none remain, it should probably be deleted in the file that defines it. A test could assert that the launcher's caption equals product::mainTitle. That is hard to check inside wWinMain, so a quick manual check of the failure dialog is the practical verification.